The launcher breaks when a path contains blanks or apostrophes. If the scenery lies in a folder like "my sim/it's" or its file is "td x.scn", the simulator gets the path cut into several arguments, or an unbalanced quote spoils the rest of the line. The vehicle name has the same problem. An editor with its own parameters gets a file path with blanks cut apart as well. Every expanded value should reach the program as one whole argument. The command line shown to the user should quote only what needs quoting. Opening several files in a missing or failing editor should report the problem once, not for every file.

Today ExpandRunParams works on one flat string. It substitutes "%s", then handles each "%r" by inserting the scenery folder and erasing the first occurrence of the simulator folder anywhere in the line. Then it does "%p" and "%v" and turns every backslash into a slash. The result is a single params string, which is split into arguments only later. So a blank in any value becomes a word break, and an apostrophe in "it's" opens a single quote that eats the rest of the line. ExpandEditorParams has the same flaw: it replaces "%f" in the text. The call site quotes the path with ShellQuoted only when the editor has no parameters of its own.

Quoting each value with ShellQuoted before substituting would be simpler, but it fails when the template already quotes the macro, as in "-s \"%r%s\"". The quotes would nest, and the apostrophe would still break things. Instead I split the template into words first and expand inside each word, so a value can never cross a word boundary. Because backslashes become slashes afterwards anyway, the run template should treat a backslash as an ordinary character when splitting. So SplitWords gets a Backslash mode, Escapes by default and Literal here. The "%r" step then searches for the simulator folder word by word from the first word, not in the joined line, and removes it inside the word where it is found.

Edge cases to get right. A word that "%r" leaves empty, such as a lone "%r" for a scenery sitting directly in the simulator folder, should disappear the way a shell drops an empty variable, but a literal '' must stay as an empty argument. On failure, params must still show the template expanded up to that point, so the error message stays useful. The display line comes from a new JoinedWords. It leaves plain words and non-ASCII bytes bare, uses double quotes for blanks and apostrophes, and single quotes for '"' or '$'. SplitWords must read that line back into the same words. RunParams carries the argument vector next to the display string. ExpandEditorParams returns a vector too, so PrepareStart and OpenInEditor have to take arguments. OpenInEditor should report whether the start worked, so EditFiles can stop after the first failure. The other callers of both functions still need a look.

Tests should check the following. Blanks and apostrophes in the scenery path and the vehicle come out as whole arguments, with or without quotes around "%r%s" in the template. Backslashes become slashes in both the template and the values. An emptied word is dropped while '' stays. The shown line and the failing case give the expected text. Literal versus escaping splitting differs as intended. JoinedWords round-trips through SplitWords. A launcher test should start a fake simulator under a path with a blank and an apostrophe.